The SDL display backend only starts quickly on machines without a graphics processor when the demonstration program sets environment variables beforehand. Any other user of the backend still gets an accelerated renderer, which means starting a software OpenGL and waiting 100–200 ms before the first frame. The backend should prefer SDL's software renderer on the window framebuffer by itself, while a user's own settings still win. Separately, closing the backend must tolerate being entered a second time while a close is already running.

Today open() only sets SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. The software-renderer preference lives in main's preferSoftwareRenderer(), which calls setenv with overwrite 0 for SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION. That ties a backend concern to one caller. I want the backend itself to set both hints, via SDL_SetHintWithPriority at SDL_HINT_DEFAULT, before SDL_Init. Default priority keeps the old "user's environment wins" behaviour: an environment variable overrides a default-priority hint, and setenv is no longer needed. Once the backend does this, main can drop preferSoftwareRenderer and its call.

close() currently destroys the texture, renderer and window, then nulls the members, and only clears initialised_ after SDL_Quit returns. The neighbouring comment in main describes an X error during SDL's X11 shutdown: Xlib exits the process. If that exit path closes the backend again, probably through a host shutdown adapter that is worth checking, the re-entered close() still sees initialised_ as true. It then calls SDL_Quit a second time inside the first. The fix is to take every handle and the initialised flag with std::exchange before tearing anything down, so a nested call finds only nulls and false and does nothing. This needs <utility>.

For tests, I would pin two things. First, calling close() twice, or from within itself, must not destroy or quit twice. Second, with SDL_RENDER_DRIVER set in the environment, the user's driver must still be chosen over the software default. I would also confirm that the demonstration still opens its window quickly now that the setenv calls are gone.